Every subcommand that takes the schedule database spells out its own help text for it, and the copies differ in wording and line breaks (init-db says only "Connection string: ..."). The database argument should read the same everywhere and be declared in one place, so that future changes touch one spot.

Today each subcommand calls add_option and required itself for the database. serve, signout, passwd and feed-token take it as --db. init-db, holidays import, holidays list and import-plans take it as the positional CONN. The help strings are copied by hand. holidays keeps a local conn_help, and init-db has a shorter wording. I want one help string, kDatabaseHelp, in the shared commands header, plus two helpers that return the CLI::Option*: AddDatabaseOption for --db and AddDatabaseArgument for CONN. A single helper with a "positional" switch would hide which form a command uses. Two named calls keep each call site readable.

The helpers have to keep the option required and keep the names --db and CONN exactly, so the command lines people already use still parse. Returning the option lets a caller add more settings later. The helper definitions belong in the matching source file. A test should check that each subcommand still rejects a call without the database, accepts it under its old name, and prints the shared help text.